In the conjunction encoder, the local record that holds each conjunct while it is read is named generically. That name says nothing about what the record stands for, and it sits beside a vector called `parts`, so anyone reading the two passes over the conjuncts has to work out what a "part" is. The record should be named after the thing it holds, so that the function reads directly as "for each conjunct". This is a readability cleanup only. The encoding, the order of literals and the errors raised must stay exactly as they are.

`encode_conjunction` first walks `conjuncts(and_node)` and turns each one into a local struct whose kind is Literal, Comparison or Expression. A Literal carries a column and a polarity, a Comparison carries a `FlagPlan` from `plan_flag`, and an Expression carries the raw node. True boolean literals are skipped. Comparisons whose antecedent reduces to a constant either drop out or end the function with `Outcome::Done`. Anything else raises a semantic error naming the conjunct. A second phase then builds `lits` in two passes: first the Expression entries through `boolenc::bool_expr_var`, so the encoder sees its columns before any flags are made, then the Literal and Comparison entries. The struct is called `Part`, which only repeats the vector's name and does not say that each entry is one conjunct of the AND.

I'll rename the struct to `Conjunct` and leave the vector as `parts` and the loop variable as `p`. Renaming the vector as well is possible, but it would touch more lines for little gain. `parts` is fine once its element type states what it contains. I considered lifting the struct out to namespace scope, but it is only used inside this function, and the function-local definition keeps its scope tight. That stays as is.

Every reference has to follow the rename: the struct definition, the vector's element type, the three `push_back` calls that use aggregate initialisation with `Part::Literal`, `Part::Comparison` and `Part::Expression`, and the two range-for loops with their kind comparisons. The member order (kind, column, polarity, cmp, node) and the defaults, including `polarity = 1`, do not change, so the brace initialisers stay valid as they are. Because the type is function-local, nothing outside this function can refer to it. I should still grep the file for any other local struct named `Conjunct` in an enclosing scope, and for a leftover `Part::`, since only the second would show up at compile time.

No behaviour changes. The existing tests for conjunction encoding should pass unchanged, and no new test is needed. If I check anything, it is that the file compiles and that the output for a mixed conjunction (a literal, a comparison and an `or` sub-expression) is identical, with `lits` still ordered expressions first.